In a list sorted by a key, typing into the locator only lands on an exact match. Typing "Hor" does not find Horvat. On a descending year, typing "20" does not reach 2016 and 2015. A partially typed value should work as a prefix and move to the first record it begins.

Right now locateSeek builds its position with encodeSeek over the whole key and the whole seek buffer. Two things go wrong. First, the key components after the located one are encoded even when they are blank. On a descending component a blank value sorts after the records I am looking for, so the seek lands beyond them. Second, a text value carries the weight that ends an encoded text, so "Hor" is treated as a complete word instead of a prefix. My fix is to encode only the range fields plus the located one, capped at the number of key parts, using rangePrefix. The range prefix already works this way for tabs, so I reuse it rather than add another encoder.

When locatorField is text, I drop the trailing terminator, which is 3 bytes. I only do this when the prefix is at least that long. The new locatorPrefix goes in the header, and the key_encoding include can probably leave the locator file. Tests should check "Hor" finding Horvat and "20" on a descending year.